Scrambling today works only on a whole std::string and always returns a fresh copy. That is wasteful when a large detail data file is built and compressed in pieces. Callers need a way to scramble bytes that already sit in their own buffer, written over in place, with no copy. DFDECODE's results must stay exactly the same.

Right now DFDECODE copies `text` into `out` and then walks every byte. It skips Big5 lead bytes together with the byte that follows each one. It maps the remaining bytes through a per-place table from `tablesFor(key)`: tables for places below kCachedPlaces are built on demand, and a fresh table is made for any later place. The whole transform is positional and works byte by byte. Nothing in it actually needs a std::string, only a pointer and a length. The writer that builds the detail text piece by piece wants to scramble each piece where it sits. Going through DFDECODE would cost an extra allocation and copy per piece.

So I'm moving the loop into a function that takes a pointer and a size, and I'm making DFDECODE a thin wrapper around it: copy the text, then scramble the copy in place. That keeps DFDECODE's output byte-for-byte identical. I'd rather not add a string_view overload that returns a new string, because that would still copy. The cached-table growth now clamps to `size`. Index positions still count from the start of the buffer, so a caller that scrambles pieces must pass whole lines. Otherwise the positions shift and the output differs. The header comment should say that the tables are per thread, which is what lets pieces be scrambled in parallel. That claim still needs a check against `tablesFor`. Tests should confirm that a multi-piece detail file restores to exactly the text that DFDECODE would produce.